In an online session the arena has one shared size. A window of a different size cannot show it as it is. The whole arena should appear in any window, enlarged by whole pixels when there is room and centred on black. When the window is too small, the middle of the arena should show. Every player then sees the same arena.

The device-context class offers only BitBlt, which copies pixels one to one. There is nothing that draws a memory bitmap enlarged. The arena view will draw the shared arena at its own size into a separate context and then place that image in the window. For this I'm adding two pieces to the header. ScaleBlt copies a source's whole bitmap with each pixel as a scale-by-scale block, clipped to the target. PlaceScaled picks the largest whole scale at which the image fits, or 1 when nothing fits, and returns the centred origin. I'm using whole-pixel scaling rather than smoothing so the picture stays sharp and the same on every machine.

There are several edge cases. The origin can be negative when the image overflows the window, so clipping has to cope with negative x and y. A scale below 1 or an empty surface returns false. Products are computed in 64 bits. The test should pin down placement values and the block pattern, including a case that is clipped on both axes.